Importing bank statements handles only one file, and so only one account, at a time. A firm with several bank accounts has to import and generate each one separately. I want to pick several statement files, MT940 or camt.053, in one go. When they cover more than one account, I want to be asked which account to take, or all of them. I want to switch between the held accounts on the statements tab, and "Generuj JPK" should write one file per account. A "tylko okres" option should keep only the operations within the header's period, with balances taken at its edges.

Right now `MainWindow::importBankStatement` asks the presenter for a single file through `openFileName`, filtered by `kBankFileFilter`. It passes that one path to `importBankFile`, which recognises the format from the content. `MainWindow::generate` always calls `generateJpk` on the workspace once and then handles the outcome: a missing file name, a failed check and so on. Nothing in the window knows that a workspace could hold more than one account's statement, so the one-file, one-account assumption sits in both places.

The bank import is about to grow. It needs a multi-file dialog, a question about which account to take, and the account switch on the statements page. I'd rather give all of that its own UI unit than let it swell this file. The statements page already includes a `bank_accounts_ui.h` header, and the screenshot walk and test presenter override `openFileNames` and `chooseBankAccount`. So the presenter gets a dialog that returns several files and a question that returns an optional account index, where an empty result means cancel. The slot behind `act_ImportujWyciagBankowy` probably moves into that unit together with the bank filter. That leaves `importBankStatement` and `kBankFileFilter` with nothing to do here, so I remove them. I still need to check that the action is wired to the new slot so the menu entry isn't left dead.

For generation I considered looping over the accounts inside `generateJpk`. But each account needs its own output file and its own outcome reporting, and the existing single-file flow, with its file-name rule and check handling, should stay exactly as it is. So `generate` asks `m_ws.heldAccounts().several()` first. If several accounts are held, it hands off to a separate per-account path and returns. Otherwise it falls through to the unchanged code. A workspace with one account, or with none, takes the old route, so ordinary imports behave as before.

Some edge cases matter. If the user cancels the account question, nothing should be imported. If they pick one account from a multi-account set, that leaves a single held account, and generation must take the normal path. If they pick all accounts, `several()` is true and each account gets a file. The "tylko okres" checkbox on the header page, `chb_TylkoOkres`, has to use the header's Data Od and Data Do when filtering. I need to confirm what happens when those dates are empty or invalid. Probably the filter should then be skipped or reported, not silently return zero rows.

I'm also tidying the formatting while I'm in here, so the file matches the 120-column style the other files now use. This touches the page caption table, the import filter constant, the pages array, the `RowDialog` construction, the `act_LoadFromJPK` definition and the `NormPos` value in `saveWindowSettings`. None of it changes behaviour.

Tests should cover the following. The multi-file dialog feeds every chosen path to the import, and the account question is asked with the summaries of the accounts found. A cancelled answer leaves the grid untouched. Choosing one account leaves `generate` on the single-file route with the same prompts as before. Choosing all accounts makes `generate` produce one file per account. With the period option ticked, only operations between the two dates remain. The test presenter's `fileLists`, `accountAnswers` and `accountQuestions` queues are there for exactly these assertions.